Path-traced test images and the convergence benchmark each write PNGs through their own stb-based writer. That writer does its own sRGB encoding and file naming, and PtImage::save does its own directory handling and upscaling of small images, apart from how every other rendering test saves pictures. The path-trace output should go through the shared test-image saving used elsewhere, so that all test images land and look the same way and the private PNG writer can go.

Today PtImage::save creates KIV_TEST_IMAGES_DIR with std::filesystem. It enlarges images under 256 texels wide by nearest-texel duplication and calls pt_write_png. That function clamps, sRGB-encodes and writes through stb_image_write, and the scale is applied inside it. The benchmark's converge also calls pt_write_png with a full ".png" path. I want both to use save_test_image from test_images.h. It takes float4 texels, a width and height, and an integer zoom. So I convert each float3 to a float4 with alpha 1 and multiply by scale while converting, because the shared saver has no scale parameter. The zoom becomes 8 for widths under 128 and 1 otherwise, replacing the computed fit to 256.

With that, pt_write_png, srgb_encode and the stb include in the path-trace helpers go unused and can be deleted. The <filesystem> include goes too. The benchmark names drop their ".png" suffix, probably because the shared saver appends the extension and picks the directory; I should confirm that. Its output is whatever the existing tests already check. Otherwise I look at the written images by eye, checking exposure scaling and that small images are still enlarged.